Several places fetch a window's or the screen's device context with GetDC, select a font or make a brush, and give each back by hand in pairs. Any early return skips the cleanup. The shared ownership header should also cover a window's DC, so these spots clean up on their own.

Right now oneLineWidth in control_table calls GetDC on the label and keeps the old font from SelectObject. It measures the text and reads the metrics, then reselects the old font and calls ReleaseDC. The uninstall log, systemDpi and the step-progress painter all use the same manual pairing. The existing DeviceContext owner in owner.h is built on DcTraits, which probably suits created DCs. A GetDC DC needs its window to be released, and a single-handle trait cannot hold that. So I'm adding a small non-copyable WindowDeviceContext that stores both the HWND and the HDC and calls ReleaseDC only when the DC is non-null. It also works for the screen when given nullptr.

The existing Selection handles putting the old font back. Because objects are destroyed in reverse order, the font is restored before the DC is released. In control_table's source file I include owner.h and use dc.get() everywhere. The other callers change the same way, and the painter's brush becomes a Brush. A test should check that oneLineWidth still returns the extent plus tmAveCharWidth below two lines of height and 0 otherwise.